In the folder tree, Up and Down lose their place after a file row is clicked. The tree only treats the current folder's own row or group row as the current position, never the file row. Arrows should step onward from the selected file's row. Left on a file should go back up to its folder's row. Scrolling to the current position should also land on the file row.

Right now current_tree_row looks only at app.current and current_mode. It returns the row whose node is the current folder and whose is_group flag matches the mode. Clicking a file makes its parent current on the group row and selects the file alone. After that, the tree has no idea the file's row is where the user is. The keyboard code keeps its own copy of this lookup in current_row. So stepping starts from the group row, and the file row is skipped or repeated.

I'll give current_tree_row the Tree as a third argument. In group mode with exactly one selected node, it checks that the node still exists, is not a folder, and has app.current as its parent. If so, it returns that file's non-group row. Otherwise it falls back to the old folder match. The Tree is needed because the rows alone can't tell a file from a folder or give its parent, and because a trashed node must not match.

The duplicate current_row goes away. step_row then moves through apply_tree_move, the same way a click does. collapse_current first returns from a file row to the folder's group row, or to its own row if no group row is shown. The pane's scroll call passes *tree.

Tests should cover three things: Down from a clicked file reaches the next file, a file that is selected but trashed falls back to the folder row, and a multi-file selection keeps the old behaviour.